When a large blob is downloaded, the progress callback should be trustworthy. Each byte it reports must already be in the partial file beside the download, and every call must arrive on the thread that started the download. Callers use the count to update UI and bookkeeping that is not thread-safe. A count that runs ahead of the file misrepresents how much of the download is actually done.

For bodies larger than a piece (PIECE_SIZE), the downloader probably writes pieces to the partial file while the network read goes on, perhaps from a worker. That means progress can be reported when bytes are received rather than when they are written, and possibly from the worker's thread. The callback passed to _download_blob could then see counts that the file on disk does not yet hold, or run on a thread the caller did not expect. The fix I have in mind: report a piece's size only after its write has completed, and route the notification back so the callback runs on the calling thread. Letting the callback run on the worker and telling callers to lock would make every caller handle the threading, so I would rather keep it inside the downloader.

The test should serve a body of 5 * PIECE_SIZE + 777 bytes, so it covers several full pieces plus a short tail. Inside the callback it sums the deltas and checks that the partial file exists and is at least that long. It also compares the thread id with the caller's. Afterwards it expects the blob to match the content, the total to equal the size, more than five calls, and zero violations of either kind.